The discharge notice window reads every notice the list procedure returns before it shows anything. With years of notices stored, the window takes a long time to open. It should show its first screen of notices straight away and read the rest while the user is looking at it. In the end the list must still hold every notice, in the procedure's order, each with its clear or open icon. Other callers that want the whole list at once should keep getting it as before.

Today `List` walks a recordset with `EOF_`/`MoveNext` and builds every `ListRow` up front. `Form_Load` then adds one line per row, so the first paint waits on the whole table. I want to keep `List` for callers that need everything, so it will call `fetchAll` and build rows by index. Next to it I'll add `ListLazy`, which returns the recordset from `ExecuteLazy`, and `RowAt`, which turns the row at index i into a `ListRow`. Both paths then share one mapping. `RowAt` reads cells through `at`/`indexOf`. A null cell becomes an empty string, so `Cleared` stays "ClearDate is non-blank after trimming". The notice date goes through `StoredDateTime::fromStored`. The form will pass the lazy recordset to the list view's `AddLinesFrom`, with callbacks for the texts and the icon key, so a line is only built when it is first shown.

Edge cases: the form can no longer call `ListItemCount` to pick the first line, because that would force a full read. It should just take `ListItem(1)` if it exists. Streaming only helps if the procedure reads in order from an index and does not sort, so a plan test should show no temp B-tree and should name the list index. A window test with thousands of inserted notices should check that not all lines are read at open. Once everything has loaded, it should check that each line matches `List` in order, icons included.